Nothing checks that ripping with "UseCDDB" turned on names the output file from the disc's entry on the configured CDDB server. A run could quietly fall back to generic track names, use the wrong scheme, or keep characters that are invalid in file names, and nothing would flag it. Each naming scheme (artist–title, album–artist–title, and the custom pattern with a subfolder) should produce the expected file name from the CDDB titles, cleaned for file names, and that file should hold the right track's audio.

The GUI tests already start the program against a fake disc and compare the written samples to disc_.TrackPCM, but no test covers the CDDB path. Naming is driven by registry values under Software\Velmora\Tamber\Settings: UseCDDB, OutputFormat, FormatChoiceA/B and CustomString, plus Server under the CDDB key. I want one test that points Server at the local test CDDB server, whose port comes from the CDDB_GOOD environment variable, sets UseCDDB to "1" and OutputFormat to "0", and then loops over the schemes. That keeps one disc lookup setup instead of three near-identical tests.

The cases: FormatChoiceA "1" expects "Test Artist - Who Me.wav"; FormatChoiceB "1" expects "Test Album - Test Artist - Who Me.wav"; both "0" falls to the CustomString "[%b]\{%n %t}", which should give "Test Album\2. Who Me.wav", so the custom scheme also creates a subfolder from the album. The entry's title probably contains characters that must be stripped, so the expected names also pin down the cleaning. Each case gets its own output folder named from the two choices, so a stale file from one case can't satisfy another. I run with -hide, -format .wav, -outfolder, -convert and -exit, passing 2 to Start, and compare against TrackPCM(1), which lines up with the "2." in the custom name.

Each wait is bounded at 60000 ms and tagged with the case name so failures say which scheme broke. Reading the WAV checks both that the name is right and that the content is the right track. Afterwards I set FormatChoiceA back to "1" so later tests see the usual scheme; whether the other values I set need resetting, and whether the fake server needs a matching entry, still needs a look.